Nothing checks end to end that a value written into the measurement block by another process actually appears on the engine page. The existing runs of the copied install only look at dashview's output and the settings files it leaves behind. I want a headless run that starts dashview on the engine page while a separate writer keeps feeding a known engine speed. The test should then confirm that the number is drawn in the page's own font, in the upper half of the page. Without such a test, breaks anywhere along the path from block to screen go unnoticed.

The RunCopy fixture already starts dashview from a copied directory with DASHVIEW_HEADLESS, feeds it a key script, waits for it, and inspects its output and files. The demo-reset tests only compare text and file contents. None of them feed the measurement block while dashview runs, and none look at what it draws. To check the whole chain, I need three things: dashview must start on the engine page, a writer must keep a value in the block, and I must read back a rendered frame.

To reach the page, I set it up the way a user would have left it. I create ConfigManager, make its sleep a no-op so the test does not stall, and load all settings. Then I replace the screen-type bits of DisplaySetting.screenWord with ScreenEngine. I also write 0x2009 to zero through SetSS, though the exact meaning of that word still needs a look. Finally I save the runtime kind and release the manager, so that dashview finds the engine page stored as the last screen. The key script is "wait 3000" then "quit". That gives the averaging time to settle on the value and then ends the run cleanly, so I can expect exit code 0.

The feeder is a TMValWriter that sets echRpmEng to 2400 every 20 ms from a thread until an atomic flag stops it. The writer stays alive until after Wait returns and the thread is joined. I also set the flag and join the thread before asserting that the start succeeded, so a failed start cannot leave the thread running. A constant value keeps the expectation simple: averaging a constant gives the same constant, so "2400" is what should appear if the conversion leaves engine speed alone. That last point is probably true and is part of what the test pins down.

For the frames I point DASHVIEW_SNAPSHOT at a fresh directory. The newest frame shows the window after shutdown, so I sort the .bmp names and take the second-to-last one, returning nothing if fewer than two exist. I considered comparing against a stored reference image. That would break on any colour or layout change unrelated to the data path. Instead I render "2400" alone into an FGDrawBuffer with the font from DisplayFonts[FontEuromode20], after LoadPageAssets. I then scan the page area, rows 60 to 540 and columns up to 800, for a cell where every ink pixel has one colour and every other pixel has one different colour. That makes the match independent of palette and exact position while still requiring the exact glyph shapes. The y result is made relative to the page, and the test expects it to be below 240, which is the upper half. I also save the frame with SavePageSnapshot so a failure can be inspected.

The digits must not be overdrawn for the exact-pixel match to succeed. That depends on the engine dials being covered according to the layout. InitialSetting needs to decide, from bit 0 of the runtime flag byte of screenWord, whether the auxiliary, water and two-dial strip dials show, or the four-dial strip instead. It must do this before passing each EngineDialConfig to InstrumentSetConfig. Shell startup also installs the GL terrain hooks before InitGLView. It sets the terrain map directory in demo mode too, which probably lets the page come up headless as expected.

Edge cases I handle: the frame width is asserted to be 800 before scanning, a start failure still joins the feeder, and a missing font is caught with ASSERT_GE before rendering. The failure messages for the exit code and the missing value include dashview's output so the cause can be read directly.